The exam result row type and the result-recording routine currently live in the exam layer. Yet they are persistence concerns used by admin tooling alongside the other store code. Move them into the store layer so tools can record and export results without depending on exam code.

This test file pulls `ResultRow` and `RecordResult` from the exam headers even though much else it uses comes from `store` (Settings, Connection, BankSchema, PasswordHash). Recording a result only writes to `settings.resultsDir`, so it is storage work. Keeping it under exam makes the tool and its tests depend on the exam module just for that. Relocating the headers into store and putting the type and function in the `store` namespace matches how the rest of this code is organised. A forwarding header left in exam would be the other option, but that keeps the odd dependency alive, so I'd rather update callers.

Here the includes switch to `store/ResultRow.h` and `store/ResultsFile.h`, and the test's `record` lambda qualifies `store::ResultRow` and `store::RecordResult`. The field order and arguments stay the same: number, name, split scores, total, paper name, time, address. Other callers in the exam code and the build files probably need the same rename, and I need to check them. The existing test should still confirm that recording succeeds, returning `std::nullopt`, and that later exports behave as before, including the name beginning with '='.